The Trend window test spends its opening on things it does not own. It checks where the Trend entry sits in the Bar Graph menu and what the entry and its subwindow are titled. Menu layout and labels are not what the Trend test is about. The test should check only that triggering the entry opens the Trend window as the active subwindow, then go on with the scan and legend behaviour.

Today the test reads `mnuBarGraph->menu()->actions()`. It asserts that `mnuTrend` comes directly after `mnuBarGraphOpen`, that its text is "Trend", and that the active subwindow's title is "Trend". That ties the Trend test to menu ordering and to user-visible strings. Both can change for reasons that have nothing to do with trending, and a wording change would then fail a test about plotting scans. The connection test is being reworked to check menu and toolbar enablement across the connection states. That is probably the better place for menu-level concerns, though I still need to look at whether anything there checks the Trend entry's position.

What the Trend test really needs to know is that triggering `mnuTrend` made the Trend form the active MDI child. So instead of comparing the title, I compare `mdiArea->activeSubWindow()->widget()` against `&trend()`. That identity check is stronger than a title and does not depend on text. Once nothing calls `menu()`, the `QMenu` include is no longer needed. The rest of the test stays as it is: it checks that nothing is recorded while the window is closed, draws the scan, and hides a channel through its legend.